When the chart command opens a saved reading (.tvl), the sky the reading was saved in is lost. It is computed in the default sky unless every sky option is given again. A saved reading should keep its own sky, and any option given on the command line should override only that part.

Today, opening a saved reading resolves `request.sky` with `ChosenSky` on its own, passes that sky to `OpenReading`, and computes the chart in it. `SaveReading` is called without `state.Chart.sky`, so it has nothing to restore from. The sky a reading was made in therefore does not survive a save and reopen. Another cause is that `ReadSkyOptions` checks for the classic refusal as soon as it parses, before anything is merged. For an opened reading I want the options as named only, leaving gaps where nothing was given. I will then merge them with the file's sky through `ChosenSky(request.sky, …)` and check the refusal on the merged result. `ChartRequest::sky` now means "the parts named on the command line". Its comment has to say that the parts left out come from the file.

I also have to save the chart's sky along with the birth and the zone. A reading saved without a sky falls back to an empty choice, which means the defaults. The chart command probably needs to switch to the unvalidated name parsing for `--open`, and I still need to check that. Tests should pin down three things. A reading saved with a true node and reopened with only `--ayanamsa` keeps the true node. A save followed by a reopen gives back the same sky. A combination that is refused only after merging is still refused, with its message.